The command-line command sources have grown lines that run well past the width the rest of the project keeps to: long optionenLesen calls, error-message stream chains, function signatures and alleMonateCsv-style calls. They are awkward to read side by side and in review, and they make later diffs noisy. These files should be brought to the project's line width and formatting style, with include order sorted too, without changing any behaviour, output or message text of the commands.

In the export command, four statements run past the width: the optionenLesen call with its two option groups, the two error messages written to fehler, and the call to alleMonateCsv that builds the CSV text. The vergleichen, drucken and eingeben commands have the same kind of overlong lines. The eingeben command also lists functional before filesystem in its includes. None of this is a bug. It is layout that drifted from the style the formatter would produce.

I am wrapping at natural break points only. Arguments are broken after a comma and aligned under the open parenthesis. Stream chains are broken before a `<<`. Long initialisers are moved onto their own line after the `=`. I considered rewording the messages or pulling them into helpers to shorten them, but that would change what users see and what tests compare against. So every string literal stays whole and only whitespace moves. The "--csv needs a file name…" message is split between two insertions, not inside the literal. The ternary that picks between "unexpected argument" and problem keeps its exact form. The include reorder in eingeben is only alphabetical and does not change what gets compiled.

Because the logic is untouched, the existing tests for these commands should pass unchanged. The points to pin down are the exact error text for an unexpected argument and for an empty or data-file --csv target, the kFalscherAufruf return code, and byte-identical CSV output for blau, grün and --beide. A run of the formatter over these files afterwards should report nothing left to change.